When a batch command has no handler, for example a target operation this version cannot carry out yet, the batch must not treat it as finished and go on. It should stop at that command, record error 222, and exit with the mapped code, so scripts cannot mistake an unsupported operation for success. This needs a direct batch-level test. The current end-to-end check relies on a simulated programmer on a serial port.

The batch fixture's `Run` takes the arguments and `exitAfterBatch`. Its only hook before the first timer tick is the virtual `BeforeTicks`, which is fixed for the whole fixture class. To test a command without a handler, I need to clear one handler for a single test, after start-up and before the batch runs. A new subclass that overrides `BeforeTicks` for one case would be heavy. Instead I give `Run` an optional extra callback that runs after `BeforeTicks`, and skip it when it is empty. The lambda passed to `test::RunBatch` then has to capture the parameter, so its capture changes from `[this]` to `[&]`. That is probably fine because `RunBatch` runs to completion inside `Run`, but I should confirm that it keeps nothing past the call.

The new test sets `failCheckBlank = 0` so the programmer itself behaves. It then clears the `cmd::kStart` handler with `app->commands.Set(cmd::kStart, nullptr)` and runs `-start -setCOD -exit`. It pins down three things. The exit code must be 8. `clearOnDemand` must stay false, which shows the batch stopped before `-setCOD`. `GetLastErrorCode` must return 222. This replaces the CLI test that drove `-checkblank` against a `SimProcess` and expected "Command 32773 can not be carried out". That file no longer needs the `SimProcess` include. The batch-level test covers the same rule without depending on which operations currently lack handlers.